The platform system helpers behave inconsistently. These are module_path, computer_name, env_value, temp_file_name, system_error_text and the rest. Their contract already says failure shows up as an empty string, nullopt or false. Yet most of them build a std::string or std::vector and can throw std::bad_alloc. That exception then escapes into callers, some of which sit behind C entry points such as u_install_dir. These functions should never throw, on both Windows and POSIX. An allocation failure should read as each function's ordinary failure value, so callers can handle every failure one way.

On Windows, module_path grows a std::vector<char>, starting at MAX_PATH + 1 and doubling until GetModuleFileNameA fits or the size reaches 32768, and then copies the result into a std::string. computer_name, env_value, temp_file_name and system_error_text each end by building a std::string from a stack buffer or from a string they sized beforehand. Any of those allocations can throw std::bad_alloc. The header comments describe only value-based failure: empty, nullopt, false. A thrown exception is a failure mode the contract never mentions. It is also hazardous because some callers are extern "C" functions like u_install_dir, and an exception has no business unwinding through those.

I want every function in this header to promise noexcept and keep that promise. The fallible bodies get wrapped in a try block that catches only std::bad_alloc and returns the function's existing failure value: {} for the two std::string functions, std::nullopt for the optional ones. I also add the include for <new> so bad_alloc is declared directly. I catch bad_alloc rather than catch (...) because allocation is the only failure I can see. A broader catch would hide a real bug as "not found". With noexcept in place, anything unexpected will terminate loudly, which I prefer.

Another option is to rewrite the functions around fixed buffers or allocation-free out-parameters. That would change the public signatures every caller depends on, though, and returning std::string and std::optional<std::string> is the point of the API. Wrapping the bodies keeps the signatures and the behaviour on success unchanged.

The functions that never allocate need only the noexcept marker. set_env_value calls SetEnvironmentVariableA and _putenv_s, make_directory calls CreateDirectoryA and remove_file calls DeleteFileA, and none of them can throw. The same holds on POSIX for setenv/unsetenv, mkdir and unlink. The POSIX implementation needs the same treatment: a <new> include and the try/catch wrappers around readlink, gethostname, getenv and the mkstemp pattern building. I also update the header declarations so noexcept is part of each signature, and extend its opening comment to state that nothing throws and that an allocation failure reads as the function's failure value. The declarations and both definitions must agree on noexcept, or the build will reject the mismatch.

There are some edge cases. env_value treats needed == 0 as one of two outcomes. If GetLastError reports ERROR_ENVVAR_NOT_FOUND, the result is nullopt. Otherwise it is an empty string, and constructing std::optional<std::string>("") also sits inside the try. A bad_alloc while resizing the module_path buffer mid-loop now returns empty rather than escaping. In temp_file_name, GetTempFileNameA creates the file on disk before the final std::string is built. An allocation failure at that last step therefore returns nullopt and leaves an empty temp file behind. That case is rare, but it is worth knowing.

Exhausting memory reliably in a test is hard. So tests should at least pin down with static_assert(noexcept(...)) that each of the eight functions is noexcept. They should also check that the normal results are unchanged. An unset variable gives nullopt and a set empty one gives "". module_path is non-empty. temp_file_name returns a path to an existing file that remove_file can delete. If the project has an allocation-failure hook, a test that forces bad_alloc inside env_value should see nullopt rather than an exception.